When pixels are written with four channels, the fourth component is always opaque, so any transparency in the image is lost. Images with an alpha plane should carry that alpha into the fourth channel, and images without one should still get an opaque fourth channel.

Today `FilePixelFormat` documents `channels = 4` as RGB followed by an opaque fourth component with every bit set. It says nothing about alpha. The reading side now keeps transparency as a straight alpha plane beside the colour, and the analysis image carries that plane too. So whatever writes the fourth channel has to follow: it should write the data's alpha where there is a plane and full opacity where there is not. The alpha stays straight, not premultiplied, so colour values are left alone. It is quantised by rounding to the nearest step, whatever `Rounding` mode applies to the colour. I'm defining that in the comment on `channels` so callers know what they get. The `depth` meaning stays the same, and 16-bit components stay little-endian.

The code that fills the fourth component still needs a look so that it copies alpha when a plane exists. Colour conversion has to leave alpha untouched. A test should cover several things: a half-transparent pixel comes out as the nearest 8-bit and 16-bit step; an image with no plane still gets every bit set; and colour under fully transparent pixels isn't premultiplied.